When an upload does not finish, nbcal's closing note says only that "records wait on the station", with no count. Operators cannot tell whether one record or a large backlog is pending. The note should give how many records wait, the run's own record among them.

Today `LineUpload` keeps the URL and the background uploader, but not the station records path. It forgets the station records path it was started with, so nothing after `Finish` can ask the station how much is still queued. I need to store that path beside `url_` when `Start` runs. I also need a const query that opens the station's upload queue and returns its pending count. I think a fresh query at note time beats a counter tracked from the uploader's notes. The queue file is the truth, and the run's own record only joins it once it is closed. If the queue cannot be read and a store error is thrown, the query returns -1 rather than failing the run's end. The build without libpq just reports 0.

The caller builds the note from that count. Exactly 1 gives "1 record waits … sends it", and more than 1 gives "N records wait … sends them". For 0 or -1 it keeps the old count-free wording. A test should pin the singular, the plural, and the unknown-count fallback.